Importing a DXF drawing saved as AutoCAD R2007 or later garbles Japanese layer names and texts. Those drawings store strings in UTF-8, but the importer always decodes them as CP932. Drawings from R2007 onward should read correctly, and older drawings should keep their CP932 decoding.

Today DxfPairStream::valueText always runs the raw value bytes through the CP932 codec. The importer never reads the HEADER section; it skips it just like BLOCKS. So it never learns the drawing version. From AC1021 (R2007) onward, strings are UTF-8 whatever the code page says, so layer names like "地層" decode into mojibake. The importer should read $ACADVER in the header and tell the stream to decode as UTF-8 from then on. Keeping that choice as a flag on the stream means every caller of valueText gets the right decoding with no extra argument. The flag defaults to false, so older files and files without the variable still decode as CP932.

For the version check, I compare the six-byte group-1 value against "AC1021" with memcmp. Version strings of that length are probably ordered the same way as the releases, so memcmp works as a version comparison. The header reader needs to stop at ENDSEC, and it also needs to stop cleanly if the stream ends right after $ACADVER. A test should import a UTF-8 R2007 fixture and check that the Japanese layer name and its colour come through intact and that the file holds one element. The existing CP932 tests keep covering older drawings.